Several lines in the sign-request source run past the project's line-length limit. These include the return in fromFileTime, the one-line body of setClockRequest, the baud-table lookup in setAddressData and the first error message in refuseNetworkSettings. Nearby header comments and several test files have the same mix of overlong lines and hand-wrapped lines. The formatter should leave these files unchanged, so that real diffs are not buried in whitespace noise. The wanted result is a formatting pass only. Every request's bytes, every returned value and every error text must stay exactly as they are.

The code in this file works. The problem is layout. fromFileTime divides by 10000000 and subtracts kEpochDifference on one line that is too wide. setClockRequest fits kWordSetDate plus fileTimeBytes on one line, but our style does not put whole bodies on one line, so it gets an ordinary block. In setAddressData the kBaud lookup, with its guard that falls back to index 7 when baudIndex is outside 0 to 7, is wrapped by hand in a way the formatter would not choose. The first message in refuseNetworkSettings is too long to sit after "return std::string(".

I am running the formatter over the file rather than rewrapping these lines by hand, so that the result matches what it produces everywhere else. The sibling header needs its trailing byte-count comments realigned. The tests need the same pass for long EXPECT_EQ calls, case tables and the Maker builder chains. I will not restructure anything, such as pulling the baud index into a local variable. That would change code rather than layout, and the baud guard and the fallback to the last entry must stay exactly as written.

The only thing to watch is that no string literal is split or altered. The long error message must stay one literal with its "\r\n" intact, because the NetworkSettingsChecksInTheirOrder test compares it byte for byte. The existing tests already cover this: setAddressData is checked byte-exact for address 9 at 9600 baud, and the error strings are compared verbatim. They should pass unchanged after the reformat. A second formatter run should report nothing left to do.